The automatic export check runs once a second and shows a lasting export failure in the log only once, until its wording changes. Today it does this by filtering every failure the program logs while the check runs. Anything else that logs a failure in that window, such as events handled while a large file is read, can be swallowed or counted as an export failure. Only the export tables' own failures should be deduplicated; everything else must reach the log unchanged.

CheckOpenProjects currently takes the global sink with SetModelLogSink and installs a lambda for the run. That lambda collects every kFailureLogType text into failures and drops those already in m_loggedFailures. A CScopeGuard restores the sink afterwards. The sink is global, and a long read pumps events. So any handler that logs a failure during the run goes through this filter. It can be silenced as a "repeat" or recorded as if an export table had failed, and that skews the next run's comparison. The root cause is catching failures at the log, where nothing says who sent them.

The visitor is already the channel between the check and the tables, so I give CExportCheckAsciiTable a failure report. The tables in pass 1 hand it their "Datei ... nicht erstellt" sentence instead of logging it. If no report is set, it logs as before, so other callers keep their behaviour. In the check, the report inserts the sentence into failures and logs it only if m_loggedFailures lacks it. With no sink swap, the guard and the Lock.h include go. The export table needs a WriteExportFile overload that takes a report, and OnExportCheck routes through it. A test should show that a failure logged by something else during the run reaches the log, while a repeating export failure shows once.